Windows never draw a status bar, even though the application already has a status bar style, a hidden flag and a status bar height. Screenshots and the on-screen phone therefore show content all the way to the top edge. A portrait window should paint the status bar over its top strip and respect the app's style and hidden state. Screenshots should stay comparable from one run to the next.

At the moment `renderFrame` clears to black, renders the views and ends the frame, and nothing else is drawn. Application already exposes `statusBarStyle()`, `isStatusBarHidden()` and `statusBarHeight()`. I can draw the bar in Window, after `render(canvas)` and before `endFrame`, so it sits over the content the way a real phone's bar does. It should show only in portrait while the app hasn't hidden it. In landscape it is skipped. Some windows are not the phone's screen, so I add a per-window switch that defaults to on, and setting it calls `setNeedsRender`. With BlackOpaque the strip is filled black first. Default uses black ink, and every other style uses white ink over whatever content lies beneath. The contents must not vary between runs, so there is no clock. It shows only the bundle's display name on the left and a battery that is always full on the right. That needs the Bundle include.

The existing sample screenshot test will now gain a bar. It should set a style on purpose, probably LightContent, and its expected picture will need regenerating. A new test should read a pixel on the top row between the name and the battery. With BlackOpaque that pixel is black. It is white over white content with LightContent, and white when the bar is hidden or the window has it turned off. A pixel below the bar is untouched.